Several C++ sources and tests in the dialog and button code do not match the project's formatter. Continuation lines break at odd points, initializer tables hand-pack several entries per line, and some lines run too long. They should be reformatted so that running the formatter leaves them unchanged and diffs stay clean, with no change in behavior.

In the UpdaterUi test, the loop that counts dialog buttons wraps its braced list of names ("Yes" through "Help") after "NoToAll". That wrap is not where the formatter would put it. The same drift shows up elsewhere. The TMsgDlgBtn enum definition splits after mbNoToAll. The kKinds tables pack two or three entries per line, and the test Case tables two, by hand. A MakeDialogButton call wraps early, trailing comment alignment is uneven, and the DrawEdge line in TSpeedButton::Paint overruns the column limit. The cause is probably code written by hand without running the formatter.

I apply the formatter's output and do not hand-tune the layout. In the UpdaterUi loop, that means breaking after the colon and keeping the whole name list on one continuation line. The work is whitespace only. The button names, their order, and the FindComponent checks stay the same, so the existing tests pin down correctness. No new test is needed. I will also run the formatter over the other dialog and button sources so they all land together.